The test that checks each camera image carries its sequencer set and frame data is flaky. After switching to another set, an image left queued in the driver from the previous mode can arrive first, and the set comparison then fails. The test should wait for an image from the set it asked for.

In imagesCarryTheirSetAndFrame, for each set the test enables live video, records the image count, triggers, and waits up to 10000 ms until the count grows. It then takes the newest image and compares VyraFrameInfo::of(image).set with the expected set. The wait only requires that some new image arrives. An image the driver still held from the previous mode also counts, so the set comparison can fail even though the camera is behaving correctly. The failure comes from timing and says nothing about tagging.

I'll move the set check into the wait condition. The test will keep waiting until the newest image both arrives after the trigger and carries the expected set. A small lambda fetches the last image so the condition and the later read use the same code. The separate QCOMPARE on the set then adds nothing, because the wait already guarantees it. A stale image is tolerated and skipped rather than rejected. If the right image never comes, the 10000 ms timeout still fails the test. The exposure, frame-number and timestamp checks stay as they are and now run against the correct image.